The query plan, table join and SELECT parsing code each keep their own private copy of the same expression-tree helpers. These are comparison detection, operator mirroring, NOT/AND/OR detection and a check for whether a subtree reads columns. The copies differ only in names and form. They should be defined once in a shared place, so the three users cannot drift apart and later changes happen in one spot.

Right now the query plan source has anonymous-namespace IsComparison, Mirrored and a recursive ReadsColumns. The table join source has MirroredComparison and IsComparison, and spells out the NOT/AND/OR test inline in ForEachComparison. The SELECT parser has IsComparison, IsNotAndOr and an iterative RefersToColumns. These are the same logic under different names. I'll put one definition of each into the vantrel namespace of this shared file, below AggregateFunctionCode, and use the query plan's names: IsComparison, Mirrored and ReadsColumns, plus IsNotAndOr. For ReadsColumns I'll take the explicit-stack form from the parser rather than the recursive one, so deep expressions don't grow the call stack. The comparison test keeps relying on Equal through LessEqual being a contiguous range of codes.

The callers then drop their local copies. The join code calls IsNotAndOr and Mirrored. Its old inline version pushed only Left for NOT, while the shared test pushes Left and Right under null checks; that should be fine as long as NOT leaves Right null, which still needs a look. The parser calls ReadsColumns. The matching header needs declarations, and each caller must include it. Tests should cover mirroring of all four ordered comparisons, Equal passing through unchanged, and ReadsColumns reaching a column through Third and returning false on null.